Deleting messages over IMAP costs a full round trip per message, which makes a long clean-up slow. Deletions should be sent without waiting for each reply, and the client tests must still prove that the connection stays in step and that over-long UIDs are refused.

Today each delete sends a UID STORE of the Deleted flag and waits for its tagged reply. The fetch tests rely on that: after reading a literal, they call imap_delete(*s.imap, "7") and expect 0 as proof that the fetch's tagged result was already consumed. Once deletes are sent under their own tags with the replies read later, a delete that returns 0 reads nothing, so it proves nothing. I switch that check to imap_close, which sends A0005 LOGOUT and reads its reply. The paired script now expects LOGOUT where it used to expect the STORE.

Delete commands will carry a set of up to the shared set length, with new flag text. A UID of 120 sevens probably no longer overruns the room that argRoom leaves for the command that carries it, so it would be sent instead of refused. I lengthen it to 220 so the test still requires it to be refused before anything goes out. The CRLF-injection case stays as it is. The test should still pin that nothing reaches the server after login.